The JNI support code and other Windows code each carry their own private helpers that do the same jobs. javaToNarrow and narrowToJava each convert between wide and ANSI text with hand-written WideCharToMultiByte/MultiByteToWideChar calls. The HTTP natives keep their own class that pins the elements of a Java byte[] for one call. The copies can drift apart and make fixes harder to land everywhere. The conversions and the byte[] pinning should each exist once, shared by everything that needs them, with behaviour unchanged for callers.

Today javaToNarrow gets the wide text with javaToWide and converts it with CP_ACP by hand. It returns an empty string for empty input or when the length query fails. narrowToJava does the reverse through MultiByteToWideChar and passes the result to wideToJava. The same conversion appears again elsewhere: path code now needs CP_ACP round trips to decide on an ANSI path form. A shared wide_text header already provides wideToNarrow and narrowToWide, so I'll include it here and reduce both functions to one-liners.

I still need to confirm that the shared helpers default to CP_ACP when called without a code page. The path code passes CP_ACP explicitly, but here I'm calling them without one. I also need to confirm they return empty on failure, as the old code did. If either differs, the behaviour of narrow strings handed to Java changes silently.

The byte[] pinning class lives inside the HTTP natives' anonymous namespace. I'm moving its declaration into the JNI support header and its constructor and destructor into this file. On a null array the constructor leaves it empty, which counts as available. Otherwise it reads the array length, pins the elements, and clears any pending exception when pinning fails, so available() reports false with no exception left behind. The destructor releases with JNI_ABORT, so nothing is copied back. Copying is deleted, which prevents a double release. The HTTP natives file has to drop its local copy and use the shared one, since two ByteElements definitions would clash.

Tests should cover these cases: a null array counts as available with size 0; a failed pin clears the exception; and an ASCII round trip through narrowToJava and javaToNarrow matches the old results, including for empty and null strings.